The folder-mode test fixture carries its own copy of the logic for running the tool against the test FTP server. That logic writes the config file with 0600 permissions, clears the old run log, records where the last run's commands start, and waits for clients to disconnect. Other test suites probably need the same steps. Duplicated copies can drift apart, so this run logic should live in one shared place that every suite uses.

Right now the FolderMode fixture's run() does all the work itself. It writes config.text() to work/orbPush.ini, chmods that file to 0600, and unlinks work/run.log. It then stores ftp.commands().size() in commandsBefore, calls runOrbpush, and expects ftp.waitUntilClientsLeft(). lastCommands() slices the server's command list from commandsBefore, clamped with std::min so a shrunken list cannot index past the end. log() reads logMessages from work/run.log. None of this is specific to folder mode, and other suites that drive a site probably copy it. I'm moving it into a helper in site_run.h that holds a reference to work and ftp, and the fixture methods become one-line forwards to it.

Member order matters here. The helper member site_ is constructed from work and ftp, so it has to be declared after both, and I put it where commandsBefore used to be, at the end. Config is passed to each run() call rather than captured, because tests change config between runs. The helper must keep the same behaviour: the 0600 mode, deleting the log before each run, the clamped slice, and the wait-for-clients expectation. Existing FolderMode tests such as FirstRunNoChangeRunAndChangesOfContent should pass unchanged, and that confirms the move preserves behaviour. Other fixtures still need a look so they can switch to the helper too.